Sentences that open with their subject come out with the wrong word order when an adverb sits between the subject and the finite verb. We produce "Marta alltid äter" where Swedish requires "Marta äter alltid". Verb-second placement should also cover subject-initial clauses, so that the finite verb follows the subject directly, before the adverb.

PlaceVerbSecond currently handles only clauses where something other than the subject comes first. SubjectStart finds the subject to invert with the verb. When the clause already opens with its subject, it probably returns npos, and the `subject >= order.size()` check then returns without doing anything. So an adverb that lands between a leading subject and its finite verb is never moved. I want to catch that npos case before the early return and fix it there, without changing the inversion path. The clause's subject span is measured the same way the existing code measures it. A "ppsu" pronoun counts as one word. Otherwise NounPhraseEnd from position 0 gives the end of the subject. If the next word is tagged "adv" and the one after it is a finite verb, I swap the two.

The edge cases need guards. If the span comes back as 0, or there is no word after the adverb, nothing should happen. Only a single adverb directly before the verb is handled. The header comment should list the subject-initial case. Tests should pin down "Marta äter alltid" and the pronoun form. They should also check that clauses without an adverb stay unchanged, and that the fronted-adverb and question paths still behave as before.